The tools read input files of any size. An oversized or runaway file, such as an animation XML passed to anmconvert, is loaded fully into memory before anything rejects it. Each tool should refuse input past a sensible size for its kind of file, with a clear message.

Today anmconvert calls ReadInputFile with only the tool name, path and output string. That reads the whole file, however large, and then registers the bytes as a memory file for the animation XML reader. Nothing bounds the size at the point of reading, and several of the other tools share the same helper. So the natural fix is for ReadInputFile to take a maximum byte count. Each caller then names its limit from one shared header, InputLimits.h, instead of each tool checking afterwards, as zxmlpack did with TZxml::kMaxUnpackedSize.

For anmconvert, the input is an XML file that may be stored packed, so kMaxXmlFileBytes fits rather than the plain-text limit. The message about an oversized file should come from ReadInputFile, which already prints the tool name, so this call site needs only the new argument and include. I still need to check how ReadInputFile defines the bound: does a file of exactly the limit pass? A test should pin down that a file at the limit is accepted and one byte over is refused with a non-zero exit.